Reading MP4 metadata (the spherical metadata reader and the short-video-track scan) can read freed memory: box lookups keep pointers into child lists that are often temporaries. The lookups and reads of empty box payloads need to be well-defined, so fuzzing and the seed corpus run cleanly.

Today Child returns a const TBox* into the vector it searches. Several callers pass it a temporary, for example Child(Children(moov, trak.payload, trak.end), Fourcc("mdia")) in FindShortVideoTracks, and Child(ChildrenOf(bytes, trak), ...) in FirstVideoTrack. That vector dies at the end of the full expression, so mdia dangles before mdia->payload is read. I could make every caller hold a named vector, or delete an rvalue overload. Both leave the trap open or churn every call site. Returning std::optional<TBox> by value fixes it at the source. TBox looks like a few offsets, so the copy is cheap. Callers keep the same !x, x-> and *x forms. The ternary fallback in ReadV2 changes from nullptr to std::nullopt. The bare truth tests on Child(...) still convert, and the header needs <optional>.

A related edge: TBoxBytes::Read with a zero count may be handed an empty payload vector's data(), possibly null, and then memcpy into it. It should return true before copying. I want a test that replays the fuzz seed corpus through ReadMovieMetadata. It should expect top-bottom stereo, bounds {0.25, 0, 0.25, 0} and heading -90, and assert that at least one seed ran.